The plot canvas can freeze when the visible range is extremely narrow relative to its magnitude, for example when zoomed far into large values. Repainting the axis grid never finishes and the UI hangs. Painting must always finish, drawing at most a bounded number of gridlines and labels per axis, whatever the range or tick spacing.

In paintEvent the horizontal gridlines come from a loop that starts at std::ceil(ya / ys) * ys and does y += ys until y passes yb, and the x axis does the same with xs and xb. If the tick step from tickStep is smaller than the spacing between representable doubles near the current value, adding it leaves y unchanged. The loop then never passes the bound and paintEvent spins forever. A step that is merely tiny relative to the range has the same effect, producing an enormous number of lines.

I will count steps with an integer instead. Each coordinate is computed as the start value plus i times the step, so rounding does not pile up from repeated addition. The loop breaks once the value exceeds the upper bound, and it is capped at 40 iterations per axis so it always ends. The drawing inside each loop stays the same. A test should feed a range like 1e16 to 1e16 plus a few units and check that painting returns. It should also check that a normal range still gets its gridlines and labels at the usual positions.